A new game always opens on the deck's first row, whatever the chosen testament, so an Old Testament game can begin with a New Testament question. When the deck runs out, the cursor is left on the last row, which may belong to the other testament. The game should open on the first question of the chosen testament and, once the deck is exhausted, stay on the last question actually asked.

Right now the deck has only `DrawNext`. It moves forward, skips rows whose tag does not match, and at EOF steps back one row with `MovePrevious`. That leaves the cursor on the deck's last row even when that row is of another testament. The first question is never filtered at all: the test helper `dealt` simply reads the current row. That is why the NT test expects "Question 1" first, and why the exhausted OT deck sits on "Question 10". I want a `DrawFirst` that moves to the first row and seeks a match. I also want `DrawNext` to remember `AbsolutePosition` before moving and restore it on failure, rather than stepping back blindly. It should return false straight away at EOF.

"BT" should match every row without reading the tag. With no matching row at all, `DrawFirst` returns false. The game start then has to handle that, which still needs wiring in frmMain. In this test, `dealt` should call `DrawFirst` before looping. The test should pin down three things: the cursor stays on "Question 9" after the OT run, NT deals {2, 6, 10}, and BT still deals all 10.